A long render can be split into spans and drawn as numbered PNG files on several machines, but there is no way to join those files into one video with the demo's music. Today the offline renderer can only make a video by drawing every frame itself. I want to hand the renderer the PNG files of a render, through a `--frames` pattern alongside a video output, and get exactly the video that drawing the same span would give, sound included. If a file is missing or has the wrong size, encoding should stop with a message that names it.

Right now `open()` always builds a `Tarn::FrameBuffer` render target and a `Tarn::FrameReader` of the program's size. `renderNext()` sets the demo time to `frameTime(m_done)`, asks `m_program.renderFrame` to draw into the target, and has the reader pass the pixels to `m_sink`, a few frames late. `finish()` requires `m_reader` and flushes it before closing the sink. The sink already handles the audio and the video container, so what I need is a second source of pictures that feeds the same sink. Drawing should stay the default, and reading files should apply only when `Settings::frames` is non-empty.

I'll split the per-frame work into two helpers. `f_drawNext` keeps the current drawing path. `f_readNextFile` loads the next PNG and writes it straight to the sink. When reading files, `open()` skips the frame buffer and reader, and `finish()` must not fail because `m_reader` is null. I could push the decoded image through GL and the reader so both paths look alike, but that adds a texture upload and a read-back for no gain. The sink takes plain RGBA. One detail matters here: the sink expects rows bottom-up, because that is how the GPU read-back delivers them, while a PNG stores them top-down. So each file has to be flipped into a reusable buffer (`m_rgba`) before writing. The startup message should say "encoding … from <pattern>" rather than naming the GL renderer.

For the numbering, file i must be number round(start × fps) + i, matching how a PNG render numbers its output. I'll compute that first number once, as `m_firstFile`, and expand the pattern with the helper the PNG output probably already uses. I'll load with `stbi_load_from_file`, forcing 4 channels, from a file I open myself. That way a failed open reports `strerror(errno)` and a bad image reports `stbi_failure_reason()`. Every message carries the path and "frame n of count". A size different from the program's width and height is refused with both sizes stated.

There is a subtler problem that affects "identical to drawing". `frameTime` computes start + frame / fps. A span that starts at 1.8 s gives 1.8 + i/10, which in floating point need not equal the 1 + (8 + i)/10 that a span starting at 1 s reaches for the same frame. The animation would then see slightly different times, and joined spans would not match a whole render bit for bit. I'll add a `FrameGrid` beside `setDemoTime`. When start × fps lies within 1e-6 of an integer, it computes times as (round(start·fps) + i)/fps, and otherwise it falls back to start + i/fps. The demo program's restart, which walks back over earlier frames for feedback effects, should use the same grid. That keeps its pre-roll times consistent too, and its `f_turnOnTimes` signature changes accordingly.

Edge cases to handle: a missing file part way through, a file of the wrong size, greyscale or RGB PNGs (the forced 4 channels cover these), and a start time that is not on the frame grid, where the old arithmetic still applies.

The test should render one span straight to a video, then draw the same span as PNGs in two parts with the split at 1.8 s, and encode those files with `--frames`. Comparing ffmpeg framemd5 digests of both the video and audio streams must show they are equal. The test demo's square should move vertically as well, away from the middle, so that a missing row flip changes the pictures. After that, a wrongly sized file and a missing file must each stop encoding with an error that names the file.